The scan counters (directories, files, excluded directories and files, duplicates, group counts) sit as loose fields in the shared scan block. Each place that zeroes them keeps its own hand-written list, and the scanner's and the interface's lists already differ. They should be kept as one set that clears as a whole, so no place can miss a counter. The block's shared layout must not change.

Today the walker bumps ctx_.block.dirs_count, files_count, exdirs_count and exfiles_count directly, with relaxed fetch_add, while the run loop, the JSON summary and the status line read the same loose fields. The real trouble is the reset. The scanner's reset_counters loops over one initializer list of pointers and the interface's start_scan loops over a different one, so adding or reordering a counter means editing several lists that nothing checks against each other. I'll gather the nine counters into one member of ScanBlock that owns reset() and the contents-file order. A shared helper that only lists pointers would still be a list that can drift.

The member must start where dirs_count did, so the static_assert moves to counters at offset 26196. The fields keep their order, and tagged_bytes stays at 26240. In the walker this is only a rename: every increment goes through ctx_.block.counters, with the same relaxed ordering and the same places in the code. scan_finished moves out of the old reset list, so the run loop now clears it on its own. Whether tagged_count is still zeroed at scan start needs a look. Tests should pin the offsets, check that reset() clears all nine counters, and check that the seven counters kept in the contents file keep their order.